Today the lost-data scan decodes every JPEG it finds after a format before it can call it "good". On a card with many photos, that makes the scan slow, and most of that work is wasted because the user will never open most of those files. What I want is this: a JPEG whose structure holds up should be listed as "not decoded" until someone actually decodes it. That can happen on demand from the command line with a `--decode` option, which applies only to the lost view and is refused elsewhere, or by viewing the file in the browser. Damaged pictures should still be marked "bad" straight away.

Right now the CLI test for found pictures expects the whole JPEG to come out "good" in both `scan --json` and `ls --lost --json`. The damaged one comes out "bad" and the paper file has an empty status. That expectation reflects the scan fully decoding each JPEG it recovers. I want the scan to only walk the JPEG structure, meaning its markers, the restart order and whether the data is cut short. That is enough to mark damaged files "bad" right away, so the expensive decode can wait until it is asked for. PNGs probably still get decoded during the scan, since the engine-level test keeps expecting "good" for them. The alternative would be to skip JPEG verdicts entirely, but then the user would lose the immediate "bad" flag, and that flag is the useful part.

For the command line, the natural switch is a `--decode` flag on both `scan` and `ls --lost`. With it, a sound JPEG gets decoded and reported "good". Without it, the JPEG stays "not decoded". The damaged JPEG stays "bad" in all four runs and the non-picture stays empty. Outside the lost view the flag has no meaning, so `ls` without `--lost` should refuse it with exit status 2 and a message saying "--decode is for the lost view". Failing loudly is better than silently ignoring the flag.

In the test, the loop grows to four argument lists and the trace prints the whole argument vector so each failure is easy to tell apart. It looks at the last argument to decide whether decoding was asked for. Then it checks "good" or "not decoded" for the whole picture and leaves the bad and paper expectations as they are. One more run checks the refusal for the live view. Other parts also need changes and still need checking: the browser's view action should decode the file and update its row to "good", and the engine tests need the new statuses along with new damage cases (text or foreign bytes inside a JPEG, and restart markers out of order).